The server's numeric options (the ports, the seconds-based intervals, backlog and buffer sizes, input rate, chat and table-list burst and rate limits, per-address caps, connection limit and reserve) still reject out-of-range values through CLI11's stock range validator. The other corvane command-line programs are moving to one shared range check. Until the server uses it too, the same kind of mistake gets a differently worded complaint depending on which program you run. All of these options should reject values outside their limits the same way the other programs do. The accepted limits should stay as they are.

Today every bounded numeric option in this parser carries a `->check(CLI::Range(low, high))`, followed by `->type_name` and, in the `seconds` helper, `->default_val`. That covers the port loop, with 0 to 65535. It covers the `seconds` helper, with `low` to `kWeek`. It covers the byte sizes, such as `--max-backlog` from 4096 to 1 << 30 and `--send-buffer` from 4096 to 1 << 26. It covers the unsigned burst and per-address caps, the double-valued rates from 0.01 to 100000.0, and the two size_t connection limits. The limits themselves are fine. What is off is that the rejection comes from CLI11's own Range validator. Its wording and behaviour differ from the range check the sim and arena tools now get from the shared command-line header, where they also use `setUp`, `addSeed`, `parse` and `finish`. An operator who mistypes a port should get the same kind of answer from the server as from those tools.

The fix is to swap each `CLI::Range` for the shared `cli::range` helper, keeping every bound exactly as written. That helper is attached with `->transform`, not `->check`, in the other programs. I follow that here. As I understand CLI11, `check` marks its validator non-modifying and throws away any rewrite of the argument text. `transform` keeps it. If the shared validator normalises the text it has read, only `transform` lets that take effect. I could keep `check` on the options where nothing would change. But mixing the two forms across otherwise identical options is exactly the inconsistency I am removing, so I use one form everywhere.

The bound types matter. The literals carry their types deliberately. There is `std::size_t{4096}` against `std::size_t{1} << 30`, there are `1u` and `100000u` for unsigned fields, there are `0.01` and `100000.0` for the rate fields, and there are plain ints for the ports. The helper is probably a template on its bound type, as `CLI::Range` was. If so, passing the same literals keeps each option's comparison in its own type. A huge value for a size_t field is then not squeezed through an int. I should confirm in the shared header that it deduces a single type from both bounds, so mixed literals would be a compile error and not a silent conversion.

Several ranges start at zero on purpose. `--max-input-rate` uses 0 for none and `--max-connections` uses 0 for the descriptor limit. The port options use 0 for a free port, and the statistics interval from `seconds` uses 0 for SIGUSR1 only. The new check must accept the lower bound inclusively, as the old one did. The upper ends, 65535 or `kWeek`, must stay inclusive too. In the `seconds` helper, `default_val(holder)` runs after the transform is attached, so the default is still set there. I need to make sure the default itself lies inside `[low, kWeek]`, or the default path might be rejected. The rate options take doubles, so something like 0.005 must fail while 0.01 passes.

No other lines here need touching. `type_name` calls stay as they are. The `key` option and the flags have no range. I'll look once more for any remaining `CLI::Range` or `CLI::PositiveNumber` in the server and the tools, so no program keeps the old wording.

Tests should pin down both ends for a few representative options. A port of 65536 and a `--max-backlog` of 4095 should be rejected with the shared message and the usual parse-failure exit code. The exact boundary values should be accepted and stored unchanged. A negative number given to an unsigned or size_t option should be rejected, not wrap around. A fractional rate below 0.01 should fail while 0.01 parses. Zero should still be accepted wherever it carries a special meaning.